The small trace-file-name dialog has an edit box and Ok/Cancel buttons that screen readers announce with no useful context. The field has no spoken name, and nothing explains what the buttons do. Users relying on assistive technology should hear what the field is for and what each button will do.

TForm1's constructor builds Edit1 with a geometry and creates Button2 ("Cancel") and Button1 ("Ok") through makeButton, then sets the tab order Edit1, Button1, Button2. The edit box has no label widget next to it, so an accessibility client probably reads nothing, or only its contents, when focus lands there. The buttons have their captions as names, but "Ok" and "Cancel" don't say that Ok takes the entered name and closes, or that Cancel closes and leaves the trace file's name as it was. I'll give Edit1 an accessible name and description saying it is the file that Save, Load and Merge use, and give each button an accessible description.

I'm not adding a visible QLabel. That would change the layout and the fixed geometry the form relies on. Accessible properties change nothing on screen and leave the tab order as it is. A test could read accessibleName and accessibleDescription from the constructed form and check the exact strings.